Reported columns are wrong on any line with tabs or non-ASCII text. Today a place's column is a plain byte count from the start of the line. That does not match where gcc-style tools or Visual Studio's editor land, so "jump to error" ends up on the wrong spot. Places should carry the column as gcc displays it and the character position Visual Studio counts, and both should be tested against tricky lines.

Right now scan_places tracks line_start and sets the column to the offset minus line_start plus one, which is bytes from the line start. A tab counts as 1 instead of moving to the next multiple of 8. A CJK character counts as 3 instead of 2 display cells. An emoji counts as 4 instead of 2 UTF-16 units. My plan is to feed every non-newline byte into a running counter that keeps two totals: gcc's display column and the UTF-16 unit count. The counter resets on '\n'. It has to work byte by byte because the text arrives in pieces and a sequence can be split across buffers, so a partial sequence is held until it completes. Bytes that never form a character each count one in both totals. I only count per-code-point width from a small table of common ranges rather than full Unicode data.

The test should check each total at the edges of the ranges. That means U+0300 and U+036F are zero while U+0370 is one, U+115F is wide while U+1160 is not, and U+200B and U+FEFF count as zero. It should cover tab stops after 8 and 16 columns, astral characters as two units and width two, and a line mixing a cut sequence, a stray 0xFF, a surrogate and an overlong form, each costing one per byte. The report's place struct also needs the second column.